When a recording ends, the host cannot tell how it went or where the take ended up. If the take cannot be moved into place, it silently stays under its temporary name. A take that could not be finished on disk still replaces an older take of the same name. A copy across file systems that is cut short can ruin the old take. Error boxes shown while notifications are handled can pile up. A failed microphone or monitor stream is ignored. A missing sound server gets a misleading message. A host that exits while recording loses the take. Takes should never be lost or clobbered, and the host should be able to find out what happened.

Right now finishRecording calls rec.file.finish() and ignores what it returns. It releases the temporary name, closes the devices and calls placeTake. placeTake tries one rename. If that fails, it calls platform::copyFile straight onto the target and removes the temporary only when the copy succeeds. When both fail it returns nothing, so nobody learns that the take sits under its temporary name. There are three problems here. A take whose finishing failed still goes over an older take. A copy that stops halfway leaves a broken file where the old take was. And neither the user nor the host hears about a misplaced take.

I'll make placeTake return where the take is and whether that is the target. The copy will go through a platform::ReplacementFile beside the target and only replace the target on commit, so an interrupted copy leaves the old take as it was. A new keepTake wraps finish, release and placement. If finish failed, the take is not placed at all and the message names its temporary path. If placement failed, the message names both the intended target and where the take is. Both paths go through std::filesystem::absolute so the user can find the file from anywhere, falling back to the raw path on error. I'm not renaming anyway or deleting the temporary: losing audio is worse than an odd file name.

The host needs the outcome, so State gets takeResult and takePath, and a new AudioGetRecordResult export reports them. The values are 1 for complete, 2 for complete but cut short by the library, 0 for kept elsewhere or incomplete, and -1 for no result yet. A start resets takeResult to -1. rec.cutShort marks the library's own stops: a failed write, Hard Disk Full, or a failed stream.

The boxes in bufferFilled are a real hazard. errorBox runs its own loop, which takes more notifications off the queue while the first is still being handled. So I'll switch those calls to deferErrorBox and have ProcessWaveRecMsg show deferred boxes on its way out. The playback side needs the same call.

Next, a failed input stream. waveInAddBuffer's result is currently ignored, so a header the device refuses never counts as returned and the recording never finishes. I'll count it as home through finishIfAllBack. The wave-in error message will route to recordingStreamFailed. It does nothing unless the recording is active, the device matches and capture is still running, since after a stop the failure only returns the remaining buffers. Otherwise it stops capture, marks the take cut short and defers a box. It also finishes immediately if every buffer is already back, because the device may have had none queued. A failed monitor closes the monitor, marks it unavailable and lets the recording go on. NoSoundServer from the query or open gets kNoSoundServerText instead of the old advice about formats and installation. keepTakeAtExit finishes and places a running take without touching devices, and writes any failure to stderr since nobody is left to answer a box.

Tests should pin down several things. A failed write leaves take.wav whole with a result of 2 and the target path. An exit while recording keeps the take under its name. A placement failure keeps the temporary file and reports 0 with its full path. A stream failure finishes the take with the buffers already back. Repeated notifications during a box do not stack boxes. Permissions on the replaced file probably deserve a check too, since the copy now goes through a new file.